Copying a key column down to child tables queries the Columns table each time, even for a column these table services made moments earlier. Imports with many child tables pay for one query per copy. Copies should skip that query when nothing could have changed the column. A copy must still show later updates, renames and rollbacks.

Today copyColumn always runs a SELECT on Columns by ColumnID. It builds a ColumnSpec from the row, with nullable forced off for keys and a fresh creation time. The usual source is a key that addColumn made shortly before, so the query is wasted. I will keep each column that addColumn inserts, keyed by id, and copy from that when present. The database's general generation counter would not work here, because every insert into Columns bumps it, and adding columns is exactly what is going on. So I rely on the new rewrites count, which only UPDATE, DELETE and untyped statements raise. When it moves, I clear the whole store.

A few edge cases need handling. setNullable writes through its own statement, so it has to patch the kept copy as well. The copy must clear role, and it must also apply the asKey nullable rule to the kept spec. I bound the store with a deque that is oldest first, so long imports don't grow it without limit. Older columns fall back to the query. A rollback has to reset the counter too, probably through everyTable_, which still needs a look. The test should copy, rename through Execute, copy again, roll back, and expect an error.